The texts for firmware flash results ("Firmware Upgrade Complete!", "Unable to Open …" and the others) are written out twice, once for the driver host's caption and once in radioctl's failure reasons. Either copy can drift from the other. The wording should live in one place beside the image-loading code so both tools report the same text.

Today `firmwareResultCaption` in the driver host and `reasonFor` in radioctl each switch over the radiocard flash results and carry identical strings. The only differences are that the caption also handles `kFlashDone` and `kErrorAccessDenied` and has a generic fallback, while radioctl omits `kFlashDone` and falls back to "failed with N". I will put one lookup in the radiocard image-file code that covers only the load's own results. It returns an optional string, empty for anything it doesn't know, so each caller keeps its own extras and fallback. Returning a fixed default instead would take that choice away from the callers, so the optional fits better.

The file name is joined by string concatenation so radiocard does not need fmt. radioctl has to skip `kFlashDone`, because its old switch never mapped that to text. The header needs `<string>` and `<string_view>`. A test should check the exact text for each code, the file name in the three texts that include it, and nullopt for `kErrorAccessDenied` and unknown values.